The camera simulator keeps its own copy of the partition names and of the default boot arguments. It also has its own helper for reading which bank a boot command or boot argument string points at. The upgrade tool holds the same facts, so the two can drift apart. A simulated camera could then disagree with what the real tool expects and hide bugs in tests. The simulator should take partition names, the default bank boot arguments and bank parsing from the tool's shared definitions, so there is one source of truth. Its behaviour should stay the same otherwise.

Today the simulator's internal header defines a layout table that pairs each partition name with a default size. The writer uses layout[i].name when it builds proc/mtd and the rows of installed payloads. The create path prints its own default bootargs string, with ubi.mtd=fs%d and the rest of the kernel command line, from o->bank. Elsewhere in the tool there is a private bank_after for reading the bank digit out of bootcmd and bootargs, and a private part_index for looking up names. All of this repeats what the upgrade code already knows. That is why I want the simulator built on the shared bank module.

In this file the include of upgrade/part_table.h becomes bank/boot_bank.h. Partition names now come from part_names, indexed the same way as before, in MTD order. The hand-written default bootargs is replaced by default_bootargs_for_bank(o->bank, bootargs, sizeof bootargs), so the simulated cmdline matches whatever the tool considers the default for that bank. I keep the default bootcmd snprintf here because nothing shared covers it in these lines. A user-supplied bootargs or bootcmd still wins through str_copy, as before.

I could keep the names inside layout and only check them against the shared table. But that still leaves two tables to edit. So I strip layout down to default_part_size. A static_assert ties SIMCAM_PART_COUNT to PART_COUNT, so a change to the shared table's count fails the build instead of reading past an array. The order of the names is not checked by that assert. I depend on part_names following uboot, env1, env2, ker1, ker2, fs1, fs2, cfg, oem, rsd, ai, because IDX_KER1, IDX_FS1 and the others are fixed indices. That order still needs a look against the shared definition. Name lookup moves to part_index_of(name, strlen(name) + 1), and bank parsing moves to bank_named. I should confirm these keep the exact-match and first-digit behaviour the old helpers had. It is also worth checking whether the length argument to part_index_of counts the terminator.

Tests should pin down four things. proc/mtd lists the same names and sizes as before. The default proc/cmdline for bank 1 and bank 2 matches what the tool reads back as fs1 and fs2. simcam_boot still reports the right kerN and fsN, and still reports "none" when a digit is missing. Parsing an unknown partition in a --part argument must still fail with the same message.